The source files no longer match the project's formatter settings. Running the formatter over them rewrites large stretches: switch case labels move one level in, long stream expressions re-wrap to a wider line limit, and short single-statement ifs join their condition. Every unrelated edit therefore drags in formatting noise, which makes reviews hard to read. I want these files brought into line with the current formatter output so later changes only show real edits. Nothing about behaviour may change. In particular, the tab-separated statistics lines must keep exactly the same columns in the same order.

Today this file is laid out for a narrower line limit than the project now uses. In `timer_of`, the `case infoCLQ::SEARCH`, `PREPROC`, `INCUMBENT` and `PARSE` labels sit flush with the `switch`. In `clear_timer_of`, the `if (!timer_of(...))` guard splits its call to `bad_timer` onto a second line. The two `operator<<` overloads, for `infoCLQ` and `infoCLQW`, wrap their long chains of `'\t'`-separated fields early. None of that is wrong, but the formatter with the current configuration produces something different, so the file shows up as dirty whenever anyone formats it.

The cause is the style configuration, not the code. It now asks for a wider limit and indented case labels. The cleanest fix is to run the formatter over the file and accept its output as it is, rather than hand-tune a few spots or add format-off markers. Protecting the old layout with markers would leave two styles living side by side, and the next person would hit the same churn. The same formatter pass touches the neighbouring files too. The header's trailing `///<` comments re-align to the longest declaration. The `Result` constructor's initializer list breaks to one member per line. The stream output in `print_all_sol` and the `Result` `operator<<` re-wraps. The test expectation arrays get column-aligned. I take all of that as is.

The one real risk is the statistics output. These lines are parsed downstream as tab-separated columns, so a re-wrap must not drop, duplicate or reorder a field. I check the unweighted chain field by field. It runs name, N, M, TIME_LIMIT, TIME_LIMIT_HEUR, ALG, SORTING, sort_id, sort_flag, AMTS, lb_init, lb_heur, w, omega, then the four times, then time_out and steps. After that come the counters in the order given by the loop, and MAX_UB closes the line. The weighted chain puts AMTS right after sort_id, then WEIGHT_GEN_MODE, weight_mode, the bounds, w, omega and `sol.size()`, then the times, time_out and steps. Both sequences come out identical after wrapping. Only the line breaks fall in different places between `<<` operators. The `for` loops over counter indices are untouched.

The joined `if` in `clear_timer_of` keeps the same condition, the same message text and the same following statements. The switch keeps the same cases and returns, with `return false` after it. So control flow is unchanged.

Nothing else needs to change by hand. The header's struct members keep their names, defaults and comment text, and only the spacing before the comments moves. In the test file, the strings inside the `join` arrays for the fresh and filled records stay the same. Only their layout changes, so the expectations pin the same output as before.

As for tests, no new test is called for. The existing `InfoStatisticsLine` tests already fix the exact column sequence for both fresh and filled records, weighted and unweighted, including the counter permutation. They also cover the DBL_MAX time limits. Those should pass unchanged after the pass. That is the real check that reformatting the output chains left the emitted text alone. I should also run the formatter in check mode over the touched files afterwards, to confirm it reports nothing further.